When the tool is started through sudo or pkexec, the window process changes to the invoking user but keeps CAP_NET_RAW, CAP_NET_ADMIN and CAP_NET_BIND_SERVICE. When started any other way, it keeps whatever capabilities its program file or caller gave it. That means the whole window, web engine included, runs with network rights for its entire life. The window should instead hold no capability at all. A separate small rights helper should hold only the three, and the window asks it for the node search and firmware update. If the helper cannot start, the startup line must say so plainly.

Today `settleProcessRights` does one of two things when it runs as root. If an invoking user is found, `dropTo` sets PR_SET_KEEPCAPS, switches groups and gid, then uid, and calls `keepOnlyNetworkRights`, which leaves the three rights permitted and effective. It then checks the resulting ids together with `holdsNetworkRights`. If no user is found, the process stays root. In every case but a failed drop it finishes with `clearInheritableRights`. A start that is not root leaves the permitted and effective capabilities as the file or the caller gave them. So whenever the network operations can work at all, the window process itself holds the rights.

What I want is a split. The rights should live only in a separate helper program, and the window should hold none. The ordering matters in the root path. Once the window has left uid 0 it has nothing left to hand over. So `dropTo` has to start the helper first, passing the user's uid, gid and groups so the helper's child can become that user with the three rights. Only after that does the window change its own ids. I also stop setting PR_SET_KEEPCAPS in the window, because leaving uid 0 without it empties the permitted and effective sets. I then call `dropEveryCapability` to be explicit: it sets an empty set, resets ambient, and verifies with a new `holdsNoCapability` that permitted, effective, inheritable and ambient are all empty. That check replaces `holdsNetworkRights` in the verification after the uid change.

For a start that is not root, the window now drops everything it was given. If that fails, it returns `failed` with the step "drop capabilities". It then starts the helper without a user, on the assumption that the helper's file carries the three. Root with no invoking user still only clears inheritable and ambient, and starts no helper.

The helper also needs its own confinement step, `confineToNetworkRights`, in this file. It wipes and clears the environment, so nothing stays readable in /proc. It marks the process non-dumpable, sets SIGKILL as the parent-death signal so it ends with the window, and sets no_new_privs. Finally it keeps only those of the three rights that are actually permitted and reports whether all three ended up held. To share the set-and-reset-ambient logic between that path and the drop-all path, I factor `keepOnlyNetworkRights` into a general `setCapabilities(rights, count)`.

A failing helper start should not stop the window. Instead the outcome message gains a line saying the helper did not start and why ("none named" when no program was given), and that the node search and firmware update will refuse. A root start that drops to a user without a failed step yields `droppedToUser`, and its message now says "without any capability" followed by the helper line. A non-root start whose helper fails comes back as `unchanged`, but with a message.

Several other places have to follow. The header's comments and signature change, and `clearInheritableRights` leaves the public interface. Callers must pass the helper path, and the helper binary has to be built. The network operations and `isUserAdmin` probably need to ask the helper rather than inspect the process's own capabilities. Tests should pin down two things. First, outside root, capabilities the window raises itself no longer count, and only a running helper makes `isUserAdmin` true, with stopping the helper turning it back to false. Second, a sudo or pkexec start ends as the invoking user holding no capability, served by a helper that holds the three.